When the scheduler refuses a definition, it only writes a flat log line such as "Failed to retrieve action's batch data." or "Unknown action runner name: Jump". It does not say where in the XML the problem is, what text it found, or what it expected. Some refusals give no message at all, for example RunIndefinitely used as the action of RunUntilComplete. Hosts and authors of definitions need every refusal tied to a line and column in the document, with the logged message, the offending text and a plain statement of what would be accepted. Legal but pointless schedules should also be flagged.

Today every refusal in the scheduling builder goes only to QVScheduleLog. buildAction logs "Unknown action runner name" with the name. getActionBatch and getActionTotalAmount log one fixed sentence, whether the element is missing or only holds zero. buildDurationAction logs a missing RunFor. buildUntilComplete fails with no message when the first child is RunIndefinitely, because buildAction accepts that name but produces no runner. QVReadDefinitionNumber skips leading whitespace, reads an optional sign and digits, and clamps to the int range. Text that is not a number therefore becomes a quiet 0, and the later "not above 0" refusal hides the real mistake.

I want each refusal to also raise a located diagnostic through QVDefinitionError, placed on the XML node at fault, and to keep the existing log text word for word. Hosts can then match the located message with what was logged. The message strings are used twice, so I pull them into constants. I keep QVReadDefinitionNumber with its signature but make it delegate to the shared parser QVParseDefinitionNumber, so any callers keep the same clamped value. Number elements read here go through QVReadNumberElement with a use: Wait, Seconds or Positive. That helper can comment on odd values where the element is known, which is better than adding checks at every call site.

Choosing which node to blame is the delicate part. For a number that refuses its action, the element may be missing, in which case I report on the parent and say which child was expected. Or it may be present but not above 0, in which case I report on the element itself, with its text as what was found. A small refuseNumber helper covers both cases. For a batch there are three cases. If Batch is absent, I point at the action. If Count is missing or not positive, or Interval is missing, I blame Count. Otherwise the fault is Interval. For an unknown action, expectedAction gives the hint. Comment, text and CDATA nodes reach buildAction as actions because childNodes and firstChild do not filter them, so the hint explains that. InitAll and RampInitAll are sent to Scheduling/Initialization. Any other name gets the list of action names and the nearest one, if there is one.

Several gaps need their own messages. RunUntilComplete with no child fails in buildAction's null check, which has no node to place the error on, so I report on RunUntilComplete itself first. RunIndefinitely under RunUntilComplete gets an explicit error that asks for an action that starts vusers. A Scheduling node without DynamicScheduling is reported at Scheduling before buildDynamicScheduling logs its usual line. When Scheduling itself is null nothing can be located, so only the log remains. A missing initialization child is reported on Initialization. An empty DynamicScheduling is not refused; it only gets a warning that nothing happens after initialization.

I also track, over the dynamic actions, whether the last action that starts or stops vusers started them, through startsOrStops and a member endsWithVusersRunning. That member has to be declared in the header, and probably something later turns it into a warning. The group builder needs the same treatment: a missing Scheduling, a missing startup mode, and the interval read through QVReadNumberElement.

Tests should pin down that every refused definition yields a last-load error with error severity, line and column above 0, and a message equal to the last logged error when one was logged. A file that cannot be read should give an unlocated error. The batch tests should cover the choice between Count and Interval, and there should be one test each for RunIndefinitely under RunUntilComplete and for an XML comment placed among the actions.